The number of indoor units (five, Unit A..E) is written as a bare 5 or 6 in many places: the operation tab's diagnostic lines, live records, match-ratio input, report headers, test criteria and trend channels. These copies can drift apart. The count should be defined once and shared everywhere it is used.

Right now the operation tab builds its diagnostic lines in a loop from 1 to 5, and setIndoorDiagLine rejects rows below 1 or above 5. The lblIndoorErrCode array in its header is sized 6 so that index 0 can go unused. Elsewhere LiveRecord has its own indoorCount, MonitorTexts has unitCount = 5, the plan code has positionCount, and several arrays just say 5. That gives several independent sources for the same fact. I want one constant, indoorUnitCount, in a small link header that everything includes. Growing the count on LiveRecord instead would pull unrelated UI and config headers onto the live record. MonitorTexts::unitCount can stay as an alias of it.

Arrays indexed from 1 become indoorUnitCount + 1. Coolz3 and Heatz2 keep their literal initialisers, which still hold one zero and five values. The report's step headers are a different count, so they go to TestRecord::stepCount and not the unit constant. Behaviour should not change. Tests should confirm five diagnostic lines are built, and that row 0 and row indoorUnitCount + 1 are ignored.